Simulated nodes cannot yet be tied to a signal database. Declaring a node "from" a database node fails with "no signal database has a node …", and `set` and `ramp` always answer that the node has no such message. The simulator should take its signal databases, one per bus or one for every bus. A node made from a database node should then send that node's messages at their GenMsgCycleTime, or only on request when there is none. Its signals should start at their start values and change through `set` and `ramp`. This lets a test bench stand in for real ECUs with realistic traffic.

Right now the vehicle model refuses any node that names a database node. AddNode rejects a non-empty `dbcNode` outright, and the `kSet` and `kRamp` commands fail with "has no message". The `Message` struct exists and Poll already sends scheduled messages through `link_.Send` as J1939 from the node's address. But nothing ever fills `messages` from a database, and a message only carries a name rather than a database definition. The plumbing is half there; there is simply no source of messages.

Vehicle needs access to the databases, so I'll give the constructor a `Databases` list of pairs. Each pair holds a bus index, either 0 to 4 or -1 for every bus, and a shared_ptr to a `signaldb::Database`. The constructor defaults to empty, so existing callers keep working. I'll pass the list in from the simulator options rather than having Vehicle find and load files itself, because the simulator owns configuration. LoadMessages then builds the node's messages from the databases that apply to its bus. If none of them has the node, it fails with a reason, which replaces the blanket rejection in AddNode.

A database message can be extended or standard. An extended identifier maps to a J1939 header: priority, PGN, and destination for PDU1 messages. It goes through the existing J1939 send path, which presumably uses transport when the message is longer than 8 bytes. A standard identifier isn't a J1939 message at all. So each `Message` records `j1939` and the raw `id`, and the Link interface gains `SendFrame(owner, frame)`. The simulator implements that by putting the frame on the bus directly. That is why Transmit becomes a helper that chooses between the two paths.

`set` parses the value through the signal, which accepts a number or a value-table name, and encodes it into the message data. It also drops any ramp still running on that signal, so a later `set` wins. `ramp` does the same cleanup, records a `Ramp` with start time `link_.NowUs()` and a duration of `ms * 1000`, and encodes the `from` value immediately. Recomputing the value on every tick would be wasteful. Instead, Advance brings a message's ramping signals up to date only when that message is about to be sent, so values are interpolated at transmit time. FindSignal is shared by both commands; it resolves the message and signal names against the node and produces the error text.

The edge cases need care. A ramp of 0 ms should land on its `to` value straight away. A finished ramp should leave the signal at `to` and probably be removed. A message with no cycle time is sent only on request. Ramps point into the database's signals, so the database must outlive the node, which the shared_ptr ensures. There is also a separate piece: a nodes file read at startup, where a bad line is a command-line error reported as FILE:LINE.

Tests should check several things. A node made from a database sends its messages at the cycle time, with start values in the data. An extended message goes out with the right priority, PGN and PDU1 destination, and one longer than 8 bytes goes by transport. A standard message goes out as a plain frame. `set` changes the bytes, including by value name, and a bad value fails with the right message. A ramp is interpolated at send time and ends exactly at `to`. A later `set` cancels a ramp. A node naming an unknown database node is still rejected.